When `--update` adds newly found files to a checksum list whose lines put the CRC-32 first, such as "9f606eec  d/a" as `rhash --simple` writes it, the new lines must come out in that same form. The updated list should still be byte-for-byte what rhash would write for those files, and `rhash --check` on it should still pass.

The existing update test, AddsTheNewFilesInTheListsOwnFormat, covers lists in their own formats, and another test covers how added names take the list's form (bare, after "./", or absolute). I still need to look at whether the format detection recognises a leading 8-hex-digit CRC followed by two spaces and a name, as `rhash --simple` produces. If it doesn't, the writer probably falls back to some other layout, or mistakes the hash for part of the name. Then `rhash --check` would reject the result, so the line layout is the part to handle here.

The test I'm adding builds the list with rhash itself rather than a hand-written line, so it pins what rhash actually emits. It adds a file in a subdirectory so the relative name "d/sub/b" is exercised. It expects exactly one "ADDED" report. It expects the list to equal the old contents plus rhash's own line for the new file, and it requires `rhash --check` on the list to exit 0.